When calovinda writes into a results or Modelica package directory that an older version wrote, there is no list of that earlier run's files (.calovinda-results or .calovinda-package). Today such a directory is treated as holding no earlier results. A file the older run wrote and this run does not, such as the humidity file of a former moisture run or a wall the room no longer has, stays there in silence, looking like part of the new set. Such files should still stay, because they cannot be told from the user's own, but each one should be reported with a warning.

Right now commit() reads the previous list through readList(), removes the files of the earlier set that this set no longer writes (unless they changed since), and then writes the new list. A missing list behaves like an empty one, so nothing is removed and nothing is said. The header promises that unnamed files are never touched, and I am keeping that promise: without a list, a leftover file of the command's own naming is just as likely the user's. Deleting it is out. The remaining gap is the silence.

OutputFolder knows nothing about which names its command writes, so the constructor gets a predicate, commandWrites. OutputManager passes a check against RESULT_FILES, and the Modelica export probably passes its isPackageFile test. A predicate fits better than a fixed list of names because the Wall files are numbered. I check for the list with lstat before readList() runs, since readList() cannot tell "absent" apart from "empty". I only warn when the list is missing. A listed folder already has an accurate record, and warning there would be noise.

The new warnOfUnlisted() reads the directory, sorts the names so the warnings come out in a stable order, and skips names the command never writes and names the current set holds. It also skips anything that is not a regular file, since lstat does not follow symlinks. It then emits one MSG_WARNING per remaining file at m_location. If opendir fails, it returns quietly, because a warning is not worth failing the run. Every caller of the constructor has to change, and the help texts should mention the behaviour. The test removes RESULT_LIST, plants an old RoomRelativeHumidity.ccd, reruns without moisture, and checks that the file keeps its content and that exactly one warning is reported.